The editor window cannot save its page, and closing it never warns about unsaved work: Save, Save As and Save All stay greyed out, and the window closes silently even when the page has changed. Edits also go nowhere useful, since there is no real drawing canvas with rulers, scrolling or undo. Users should be able to edit, undo and save pages. Closing should prompt when something would be lost. Reopening an already open file should bring its existing window forward.

Right now frmEditor draws straight into m_workArea. RedrawPage just calls update() on it and recounts the menus with GestioneMenu, and RefreshPage forwards to RedrawPage. AskToClose returns true unconditionally. In WireCommands, Save, SaveAs and SaveAll sit in the list of commands kept disabled. The editor has no notion of a saved state, so it cannot say whether anything is unsaved, and that is why save and close-confirmation are missing.

I want to give the editor a PageCanvas member, created in the constructor through AttachCanvas. The canvas owns the rulers, scroll bars, editing and undo history. RedrawPage and RefreshPage then delegate to the canvas instead of poking the work area. On top of it I expose RefreshObjects for the properties panel, ScrollToObject taking a clsObjInfo, and PageLoaded, PageSaved and UnsavedData, which track a snapshot of the saved page. LoadFileEditor calls PageLoaded instead of RedrawPage, so a freshly opened file counts as clean.

Save, SaveAs and SaveAll go to functions in modLoadSave, and AskToClose defers to ConfirmCloseEditor there. The load/save code probably needs to call PageSaved after a successful write. Undo and Redo stay disabled until they are wired. When the file is already open, I look up its window with FindOpenEditor and activate it after showing the error. Tests should check that a new or just-loaded page reports no unsaved data, that an edit makes UnsavedData true, that saving clears it, and that closing a modified editor prompts and can stay open.